Several places lowercase header names, URL schemes, hosts and cookie domains, each with its own hand-written helper. The dispatcher's copy depends on the C locale, unlike the others. I want one consistent ASCII-only lowercasing everywhere, so header lookups behave the same whatever the process locale is.

In the dispatcher, `dispatch` copies each incoming header into `call.headers` under a key produced by a local `lower_case`. That helper calls `std::tolower`, so its result depends on the C library's current locale. Bytes above 0x7F in a header name could be folded differently from the HTTP code, whose own `lower` helpers only map 'A'–'Z'. The URL code already changes the character type for its own thread, so relying on locale state for protocol tokens is fragile. Header names are case-insensitive only in the ASCII sense, so ASCII-only folding is the correct behaviour here.

Rather than patch this one copy to match the others, I'll drop every private helper and route all callers through one shared `text::ascii_lower`. That also lets me remove the `<cctype>` include. The key-building loop itself stays as it is; only the lowering call changes. A test should check that mixed-case ASCII header names come out fully lowercase. It should also check that non-ASCII bytes in a name pass through unchanged, ideally with a non-"C" locale active.